Two test kits, the main-window one and the editor one, each build their own "HD Video" encode profile. Each reads the profile plist, fills in an AttributeSetting field by field and installs it with QSettingDlgState::setAttributeSetting. The two copies have already drifted apart: only the editor one sets bLossless, and only the main-window one checks that codec ids resolved. I want a single shared way for test kits to select the catalogue profile at a given size and video bitrate, so future fixes land in one place and both suites encode with the same settings.

Right now useCatalogueProfile in this kit opens profiles_mac.plist from the resource path with QPlistRead. It looks up "HD Video"/"2001" with all "Auto" options and returns false if the plist is not loaded or the lookup fails. It then copies the extension and encoders into an AttributeSetting, maps the fourccs to codec ids through ZTAVCodecAnalysis, and hard-codes 25 fps, 800 kbps video, stereo 44100 Hz and 128 kbps audio. It installs the result and reports whether both codec ids are nonzero. encodeWithEdits in the editor kit does almost the same thing, but at 320x240 and 2000 kbps, with bLossless set to false and no codec-id check.

I'll move this into one helper, rstest::useCatalogueProfile, declared in CatalogueProfile.h. It takes the plist path, width, height and video bitrate, because those are what differ between the callers. The plist path stays a parameter because the two kits find it differently: one through QIAnyUtil::getResourcePath(), the other through rstest::sourceDir(). The helper should set bLossless to false explicitly, so both callers get the same state. It should return the codec-id check, which makes the editor path slightly stricter: encodeWithEdits now bails out with an empty string when an encoder fourcc does not resolve.

Both kits then drop their AttributeSetting, QPlistRead and ZTAVCodecAnalysis includes, and the helper's source has to be added to the shared test-support build. A test should pin down that a missing or unreadable plist returns false, that the installed setting carries the requested size and bitrate, and that both callers still produce encodes.